There are two near-identical helpers that turn a worker task's result into a Python future's outcome. One raises failures as ostrel_core's exception and the other as the ostrel._ext package exception. They have different names and live in different places. I want one shared helper so the two modules cannot drift apart. Each caller should still raise its own module's exception.

Right now the ostrel_core document code has a file-local deliver_result that wraps the Result in a shared_ptr and calls raise_failure when it holds an error. The package-side header has deliver_to_package, which does exactly the same thing except that it calls raise_package_failure. The bodies are the same. Only the raising function differs, so keeping two copies is redundant.

I'll move one template into the header that defines Delivery and pass the raiser in as a plain function pointer, void(*)(const Error&). Both raisers are free functions with that signature. A pointer keeps the call explicit at each site, and I don't need a template parameter for the module. The header will need <memory>, <utility> and core/error.hpp. Every call site in both modules then passes raise_failure or raise_package_failure. The old deliver_to_package goes away, along with the <memory> include that only it needed.

A test should pin down that a failed open, save or strategy call through ostrel_core still raises ostrel_core's exception, and that the same failure through ostrel._ext raises the package exception.